The peer-decoding tests leave a strilux-tests-<pid> folder in the temp directory after every run, so these folders pile up. The tests also only find the strilux program when SORVIK_BINARY_DIR is set or they run from the source root, because otherwise they look in "build". The tests should clean up after themselves and find the program from wherever the test binary sits.

Today scratchDir reads SORVIK_TEST_TMP, and when it is unset it builds a folder under temp_directory_path named after the pid. It creates the folder and never removes it. One more thing is off. Because of the ternary's precedence, the pid suffix only applies on the fallback path, and an empty SORVIK_TEST_TMP is taken as a real path. I want the given folder used as-is when it is non-empty, and otherwise a process-owned folder held in a function-local static whose destructor calls remove_all with an error_code, so teardown never throws. Being static also means every call returns the same path without creating it again.

For the binary, tool() in the other test file joins SORVIK_BINARY_DIR or the literal "build" with "/bin/strilux". I'll move that lookup into peers as binaryDir. It keeps the environment override, also ignores an empty value, and otherwise goes up two levels from /proc/self/exe, because test programs probably live in <build>/tests. That ties the fallback to Linux, which is worth noting. I'm also renaming the fixture to StriluxPeerDecoding so test filters are clearer. A test should check that the fallback folder is gone after the process exits, and that the tests work without SORVIK_BINARY_DIR set.